The preview window always shows the page at one fixed size, 820 by 620. That makes it impossible to check how a menu project behaves in a narrow window or on a phone. It also does not let you see the compact layout that folds the menus into one button below a set width. Authors need a way, inside the preview window, to choose the width the page is shown at. The page should lay itself out as it would at that width, and it should reload so the choice takes effect at once.

Today the browser window builds a vertical layout that holds only a scroll area. Inside it sits the QWebEngineView, WebBrowser1, which gets a hard setFixedSize of 820 by 620. The "Back to Preview" button is laid over the view. Nothing lets the user change the view's size, so every preview is desktop-sized. The new compact layout and per-screen menu anchors in the project settings cannot be seen working. Resizing the whole window does not help, because the scroll area keeps the fixed-size view and does not resize its widget.

I want a small bar above the scroll area with a combo box listing preview widths. I'll take the labels and pixel widths from a table, kPreviewWidths, and a shared height, kPreviewHeight. I expect these to sit in a header next to the browser so the tests and other code can use the same list. The bar gets a stretch on its left so the combo box sits at the right end, since "Back to Preview" covers the left end. I'll also set the outer layout's spacing to 0 so the bar does not push the view down more than needed.

Setting the view's size alone is probably not enough. Scripts that test the page's width, or choose a compact mode, run as the document loads. The page has to know the chosen width's mode before its own scripts run. So I'll add a QWebEngineScript to the page's script collection. It is injected at DocumentCreation in the main world, and its source comes from a helper, PreviewWidthStatement(width). Each choice must replace the previous one, not stack on top of it. So I'll give the script a fixed name and remove every script found under that name before inserting the new one. Adding it to the page's script collection also means the setting carries over to any later document loaded in the view, including pages reached by links.

The change handler, cBoxPreviewWidthChange, takes an index. It ignores indices outside the table, and it keeps the combo box's current index in step so it can also be called from code. The constructor calls it with index 0 in place of the old fixed size. This has to happen after WebBrowser1 exists, and the bar must already be built, because the handler reads cBoxPreviewWidth. I'll connect it to QComboBox::activated, not currentIndexChanged. That way, setting the index from code does not call the handler again.

After a change the page should reload. If the view has no URL yet, as at construction, there is nothing to reload and the handler returns early. If the preview page is the one shown, I first call navigation_.StartPreviewLoad(), so the reload is treated like any other preview load. I expect that to keep the title handling and the later-reveal logic consistent, but it still needs a look. Then I call WebBrowser1->reload().

A test should open the preview and pick each width. It should check that WebBrowser1's size follows the table, with the height fixed at kPreviewHeight. It should check that the page reloads and its scripts see the chosen mode from the start. A centred page is a good case: an element that moves with the width should shift with each choice. The test should also confirm that repeated choices leave exactly one injected script, and that choosing a width before any page is loaded causes no navigation.